When the simulated unit drops off its serial link, the kernel only records something unspecified in the host log. The user should instead be told in words that the serial port went away, so that a lost line is not mistaken for a silent stall.

In the reconnect end-to-end test, after the simulator is killed we wait for the status to become pxcsNoResponse, pxcsReconnecting or pxcsNoTargetInfo. Then we only check that Host.Log is non-empty. Any entry passes, even unrelated noise, so nothing guarantees the user gets a readable message about the line. I want the test to require a protocol message that names the serial port: text beginning "protocol says: Serial port " followed by the link path. On failure it should print the whole log through Host.LogText().

This probably needs a Logged helper on the test host that matches message text, plus a LogText dump. The kernel or protocol layer also has to actually emit that wording when the port disappears, and I still need to check where that path lives and how its messages reach the host log. I'll match on the prefix plus the link path rather than the full sentence, so the exact reason wording can vary by platform. The rest of the test stays as it is: it restarts the simulator with the same --link and waits for pxcsConnected.